When a viewer window closes while a long ranking or history file is still being read, the read carries on to the end. It holds memory and threads for results nobody will see. The block line parser should be able to quit early when the work is no longer wanted.

Today parselinesinblocks splits the bytes into blocks and parses each block on a thread of its own. Each block's loop runs until it reaches `count`, runs out of lines, or `parse` refuses a line. Nothing outside can cut it short. The off-thread runner is gaining a stop token that fires once the receiver's watcher is destroyed, and readrireki and readhistory are gaining stop tokens too. This parser is the hot loop underneath those reads, so it needs the token as well. I'll add a `const std::stop_token&` parameter that defaults to an empty token, so existing callers keep compiling. An empty token never reports a stop, so their behaviour stays the same. Each block checks `stop_requested()` before each `parse` call and returns false. That reuses the existing failure path instead of adding a separate outcome.

The edge case here is that a stopped read looks like a refused line. Callers that pass a token have to treat false after a stop as "abandoned", not as damage. That still needs a look in the reading code. Blocks that have already finished their lines keep their result, but the overall answer becomes false. A test should do three things. It should request a stop before the call and expect false with no `parse` calls. It should request a stop from inside `parse` and expect false, with few further lines read. And it should confirm the default token parses everything as before.